Every writer of a sweep fits the same laws again from scratch. The tables, the CSV and JSON output, and each call to sweep::fit all refit the median series of every column of every row, even when nothing has changed. This wastes work and leaves room for writers to disagree. I want the default-option laws of a sweep fitted once and shared by every reader, including readers on several threads at once. They must be refitted after each add. A copy must not share or inherit another sweep's laws. Fits with non-default options should behave as they do now.

Today sweep::fit simply calls counters::fit on series(row, column), and to_data loops over rows and columns calling s.fit with the caller's options. So each writer repeats every fit. I want to store the full row-by-column vector of default-option laws in the sweep, exposed as laws(), with element r * columns().size() + c belonging to rows()[r] and columns()[c]. It stays empty for fewer than two sizes. fit() with default options and to_data with default options read from that vector. Any other tolerance, terms or from still goes through counters::fit directly, so a default_options check is needed.

The cache has to sit in a const object that may be read from several threads. That means a mutable member guarded by a mutex. A plain std::mutex member would make sweep non-copyable and non-movable, so I wrap it in a small law_cache. Its state is allocated lazily through an atomic pointer with compare_exchange, so the first reader creates it and the others use that one. A mutex inside the state ensures fit() runs only once. Copy construction and copy assignment deliberately keep nothing, so the copy fits its own laws and never points into another sweep's storage. Move construction and move assignment steal the pointer, which leaves the source empty. add() must call clear() after pushing the point, otherwise stale laws would outlive the size they describe. The reference laws() returns is valid only until the sweep changes, and the header comment needs to say so.

The test should check several things. Repeated laws() calls return the same address. The first law matches fit("a","Copies"), and to_data's law texts match laws(). After adding a size of 16 that breaks 3 n, the fit reflects the new size, while a copy taken before still reports the exact 3 n law. Several threads reading a shared const sweep all see one vector. A sweep with no sizes has an empty laws().